The component's settings loading only works on POSIX today, and the component now has to run as a Windows COM server too. The default config file should live in the Windows location there, not /etc. A file saved by Notepad, which may begin with a byte order mark, should load as if the mark were not there. Both servers should pick their settings file the same way.

The settings code includes <arpa/inet.h> for inet_pton, which Windows lacks. The POSIX server does the config lookup itself: FindConfig(VERIFIER_DEFAULT_CONFIG), then LoadSettings, or FindConfig's error. A new Windows server would have to copy that. I'll include the os layer for inet_pton and add LoadComponentSettings, which takes its default from os::DefaultConfigPath(). Both mains then call it, and each platform supplies its own path. That beats giving each main its own compile-time default. The POSIX main also swaps its SIGPIPE handling for os::StartProcess.

Notepad may save UTF-8 with a leading EF BB BF. LoadSettings would then see a first key that doesn't match any setting, so it rejects the line. I'll strip the mark, but only when it starts line 1. A mark later in the file is still an error, and CR LF endings should still be accepted. Tests should cover a Notepad-style file, a mark on line 2 failing with "2: unknown setting", and LoadComponentSettings reading $VERIFIER_CONFIG or returning the missing-file error.